When a program is translated out of Lisp into one of the other syntaxes, quoted data does not survive the trip. A quoted list comes out as a plain list in the target syntax with no quote at all. A quoted symbol gets a backtick, but its name is spelled the target's way, and names with dashes or other punctuation cannot be read back. Backquoted forms have the same problem. Separately, a Lua-style `obj:method` name should come out as `obj.method` in the other syntaxes. Translated code should read back as the same data and run the same way.

In printContainer, a T_QUOTE in non-Lisp output goes through printMarked with an empty mark when the inner datum is a list and a backtick otherwise. The inner datum is printed in whatever language is the current output. A quoted list therefore turns into target-syntax list code with nothing marking it as data, so reading it back evaluates it. A quoted symbol becomes a backtick followed by the name as the target would spell it. T_BACKQUOTE always prints a backtick followed by the datum in the current syntax. The root problem is that the quoted part is written in a notation the target reader does not treat as a datum.

I want one helper for both quote kinds in non-Lisp output. It prints a backtick and then the datum in Lisp notation: I switch gLang.output to LANG_LISP and set BREAK_SUPPRESSED in gPrinter.breakState so the datum stays on one line, which I expect the readers to take back as the same datum. Tweaking the mark in printMarked cannot fix this, because the content itself has to change notation. Since I change global printer state, I save both values and restore them on the normal path and, through a catch-and-rethrow, on the exception path too. Otherwise a throw partway through printing would leave every later print in Lisp mode.

Symbols need their own handling. A name that is not a plain word, meaning it does not start with a letter or underscore and continue with letters, digits or underscores, cannot follow a backtick in every syntax. For those I print `sym("name")`, printing the name as a quoted string cell so any escaping is done properly. Both T_SYMBOL, through symbolName, and T_DYNSYM, through stringView, have to be covered. isPlainWord tests ASCII only, so a name with non-ASCII bytes takes the `sym(...)` form. That is probably the more cautious choice.

In camelCase, a colon between two name bytes becomes a dot whenever the output is not Lua, because Lua's `obj:method` is `obj.method` elsewhere. The colon only changes when it is not the first character, something follows it, and the characters on both sides are name bytes. So leading colons, trailing colons and `::` runs stay as they are. isNameByte counts bytes at 0x80 and above, so UTF-8 names on either side still qualify. The reader's handling of `:name` inside object literals is changing at the same time, and the two should be checked against each other.

Tests should pin these points. A quoted list in a non-Lisp output prints as a backtick plus its Lisp form on one line. A plain quoted symbol prints as a backtick and its name. A dashed symbol prints as `sym("a-b")`. A backquoted form now follows the same non-Lisp path, while Lisp output is unchanged. Output after a quoted datum is back in the target language. A round trip through each syntax reads back the same datum. In camelCase, `obj:method` becomes `obj.method` for non-Lua outputs and stays as it is for Lua.